When a run goes over dragged files, each file's image header gets read more than once. The skip check reads it, the mixed-set dispatch reads it, and the conversion or tool reads it again. For extensionless files and multi-page TIFFs this means repeated disk reads. Each file should be classified once per run, and that one classification should serve every later step.

Right now the menu rules build a private per-file facts object inside their own source. It holds the kind, the extensions, whether the path is a directory, and a lazily read frame count. But the public `applies` and `specificItem` take only a path, so every call builds that object afresh. The run engine calls `applies(item, url)`, then `specificItem(item, url)` inside `carryOut`, and then hands the bare path to `convertFile` and `applyTool`. Those probably classify it yet again. An extensionless file is probed by `imageFrameCount` at each of these steps, and a TIFF is read for its pages at each one too. I'll move the facts class into its own header so the engine and the operations can share it. I'll add overloads of `applies` and `specificItem` that take the facts, and keep the path overloads for tavrino-cli and checks. `menuCandidates` has no remaining purpose, so it goes.

The engine builds the facts once per file in `runPerFile` and passes them on. The operation callbacks in `RunOperations`, and the test fakes, change to take the facts instead of the path. Merely caching inside the rules would not reach the operations, so passing the object along is the real fix. A test should count header reads with `imageHeaderReads()` across a run covering an extensionless image, a three-page TIFF and a JPEG. It should expect one probe each for the first two and none for the JPEG.